vornix-dump and the other tools spell out "csv, candump or asc" by hand in their help texts, option descriptions and error messages, so every new recording format means finding and editing each string. Binary recordings are coming, and the reporting assumes text. A bad record would be counted as "bad line(s)", and a read error would be printed as FILE:LINE when a byte offset is the useful location. The wanted outcome: every tool lists its formats, names and extensions from one shared source. Problems in binary files should be reported as records at byte offsets. Text formats should keep their FILE:LINE messages.

Today openInput resolves the input format in three steps. It uses formats::formatFromName when --from is given. Otherwise, unless reading standard input, it tries formats::formatFromPath. If that fails it calls formats::formatFromContent on the first 4096 bytes from peek. A failure of the name step or of the content step produces a message that spells out "csv, candump or asc" or "csv|candump|asc". convert repeats the same spellings for --to. The help text in main describes the three formats in prose, and so do the --from and --to option descriptions. reportReading says "bad line(s) skipped, the first at line N", prints read errors as name:line, and convert's closing note says OUT holds the frames "before the bad line".

There are two separate causes. First, the knowledge of which formats exist is copied into string literals here and in the capture tool, the simulator and the GUI's replay option, so a new format silently leaves stale help behind. Second, the reading side speaks only in lines, while a binary format has records and byte offsets and no line number worth printing.

For the first cause I want one format table in the formats layer. Each row carries a name, its extensions and a description, and helpers render it as "a, b or c" for prose or "a|b|c" for the --from/--to hint. Every message and help text then draws on that table. main builds its "Formats" section by looping over the table, padding the name and the extension column, so a new row shows up without touching this file. The other tools switch to the description and extension lists in the same way.

For detection, I could keep the peek(4096) logic in the tool and just add cases to it. But how much to read, and whether extension or content wins, is format knowledge, and a binary format may want its own check. I would rather hand the path to a single detection call in the formats layer, along with the device. For standard input I pass an empty path so that no extension is consulted. The error message still names the path the user gave. The --from path is unchanged.

On the reading side the reader should say what kind of position it keeps. A small helper turns that into "line" or "record" for the wording. The first bad position goes through the reader's own describePosition, which probably still yields "line N" for text formats. The hard-error print keeps FILE:LINE for line readers, the form compilers and editors understand, and uses "at byte offset N" otherwise. The convert note uses the same word. The general paragraph of the help that talks about a bad line and FILE:LINE is still accurate for the text formats, so I leave it. The ASC code also moves onto a shared line-reading base and resets the frame before parsing, which probably needs a check that remote and FD fields still come out right.

Tests should pin down several things. An unknown --from or --to lists exactly the table's names. The help shows one line per table row. A malformed text file still reports FILE:LINE and "bad line(s)" under --skip-bad. A damaged binary file reports "bad record(s)", an error "at byte offset", and a note saying OUT holds the frames before the bad record. Content detection on standard input still picks the right format when no --from is given.